Importing many files into a pack is slow, and it gets slower the bigger the pack becomes. Every file added rewrites the whole pack file, with every existing record re-encoded, flushed to disk and renamed into place. An import of N files therefore writes roughly N times the whole pack. When files are added one after another, the cost of each add should depend on the new file, not on everything already in the pack. Any other change, and a pack just opened, must still be written fully and just as reliably. A failed write must keep leaving the old file intact.

Right now AddFileRecord pushes the encoded record and calls WritePack. WritePack streams every record through the encoder into a TSafeFileWriter and commits it: temp file, flush, permissions, rename. So each add in an import costs a full rewrite. That is quadratic over an import, and it is what makes large imports crawl. I keep the safe-writer path for everything else, because its promise that the old file is never missing or half-written is worth keeping. I move the logic into a private WriteRecords(bool appending). WritePack calls it with false and the add path calls it with true.

For consecutive adds I want a helper object, TPackShadow, owned through a unique_ptr. That needs an out-of-line destructor on TPackStore, since the header only forward-declares it. The helper remembers the pack the previous add wrote and tries Append(PackPath, Records) to add only the new records. If Append refuses, for example because the file's identity no longer matches what we wrote, I fall back to the full write.

The shadow has to learn what was written. TSafeFileWriter now exposes Target() and Written(), plus a beforeRename callback on Commit. I pass a captureless lambda with a context struct. Only when appending does it ask the shadow to LinkReplaced the outgoing file just before the rename. After a successful commit I hand over the target, the written identity, the records and whether linking happened. If the commit throws, ReplaceFailed clears the shadow and the exception propagates. LoadPack must Drop the shadow, but only on the success path, after nothing can fail. Otherwise a failed open would leave stale state, or wipe good state for the pack that stays open.

The risky assumption is that earlier records are not edited in place between adds, so I document that on Records. Tests should cover several consecutive adds producing a pack byte-identical to a full write. They should also cover an add after a delete or an external modification falling back to a full rewrite, a reload resetting the state, and a failed commit leaving the old file readable.